In the system information dialog, the memory table only stretches its second column. The first and third columns keep their default widths, so their values or captions can be cut off or padded badly. Each of those two columns should be as wide as its contents so the table reads cleanly.

In TFrm_InfoSys, GRD_MEMORIA has no vertical header and selects whole rows. Its horizontal header gives only section 1 a resize mode, Stretch. Sections 0 and 2 keep the header's default mode, probably Interactive at a fixed default width, so their widths don't follow what's in them. The grid work elsewhere in the project is already making sure column captions aren't cut off, and this dialog should behave the same way.

I'll set sections 0 and 2 to ResizeToContents and leave section 1 on Stretch. That way the outer columns take exactly the width they need and the middle column takes whatever is left. A ResizeToContents section can't be dragged by the user, which is fine for a read-only summary. This assumes the model has at least three columns; I need to confirm that where the columns are filled in. A check should open the dialog and verify that columns 0 and 2 show their longest text in full and that column 1 fills the remaining width.